The patch-generation code does not pass the project's formatting and lint checks, which are being applied across the codebase. The `patchName` local is declared in a way lint tools probably flag, and the `setError` call in `RunDiffForPatch` runs past the formatter's line length. The code should be clean under both, with no change in behaviour.

`patchName` builds `raw` from the UTF-8 of the relative path and scans it for blanks, tabs, quotes or backslashes to decide on quoting. `raw` is `const`. When no quoting is needed, the function probably hands `raw` back as is, and a `const` local cannot be moved from on return. That is the kind of thing a lint check such as no-automatic-move reports. I'll drop the `const` rather than copy into a fresh array. `QByteArray` is implicitly shared, so the saving is small, but the code gets quieter under the checker. The loop only reads `raw`, so nothing else depends on it staying const.

In `RunDiffForPatch`, the timeout and cancel branch only needs its `setError` call wrapped to fit the formatter. It still kills the diff, waits for it and returns `std::nullopt`, with the same "cancelled" and "diff did not finish" texts. Existing tests on name quoting and on the cancel or timeout messages should pass unchanged. That is the point to pin down.